The book fuzzer raises false failures on outgoing havaleh payments made from a bank account. When the party pays out of a bank, the bank's ledger account issues a cheque, and the detail account sent along is not written. The chart check still looks up the sent detail account and reports "account not in the chart". The check should accept such payments.

A second problem: when a run over the year end fails, setting KORVALIS_BOOKFUZZ_KEEP does not always leave the closing and next period files for inspection with sqlite3. It should do so on every such failure.

In claimBefore, the branch for money transfers between a party and another chart account checks inChart(moien, tafzili) against the detail account the step supplies. For an outgoing havaleh paid from a bank, that detail account never lands in the books, because the bank's ledger account issues a cheque. So the claim reports an account as missing from the chart when the code under test did nothing wrong. I will treat a step as outgoing when op is CreateNewHavalehOut, or when op is UpdateHavaleh and step.args.at(12) is false. I take that argument to be the incoming/outgoing flag, but I should check that index against the step builder. Then I ask whether the moien belongs to a bank with a COUNT over Bank WHERE Moien = ?. If it does, I check the chart with detail 0 in place of the sent tafzili. The other rules in this branch stay the same: the party must be in the books, and a transfer between the party's account and itself is still broken.

I could skip the chart check entirely for bank payments. I would rather keep it on the moien alone, because a bank ledger account that is missing from the chart should still be caught. Incoming havalehs keep the full check, since only the outgoing side drops the detail account.

On keeping files: the copy step lives inside failure(), so it only fires for failures that go through that helper. In acrossYearEnd, a failure returned from run(n, deadline, false) is passed straight back, and I can't be sure every path into it went through failure(). I will move the VACUUM INTO copying into its own keepFiles() and declare it in the header. failure() will call it and then return the Failure as before. acrossYearEnd will also call it before returning f. That can copy twice when the failure did come through failure(), but VACUUM INTO is deterministic, and the later copy simply reflects the same state. I should confirm that VACUUM INTO onto an existing file does what I want, because SQLite may refuse a non-empty target; if so, the file has to be removed first. The comment will now say the files are kept for a failure over the year end.

A test should run an outgoing havaleh, both created and updated, from a bank moien with a nonzero tafzili that is not in the chart, and expect no broken promise. It should also check that a non-bank moien with the same detail account is still flagged. For keeping, a year-end failure with the variable set should leave closing.db and next.db behind.